The page list on the left of the options dialog should take on the look of the theme that is running. Office 2007, the Office 2013/2016/Windows 7 group, and Visual Studio 2015 should each get their own look. Every other theme should keep the kit's plain look. Today the only check is that a kit code maps to a style number. Nothing confirms that a dialog opened under a given theme actually shows the matching list, so a regression could go unnoticed.

The current test is a free `TEST` that calls `EstiloListaOpcoes` with a table of kit codes and expected style numbers: 1 gives 1, 5, 6 and 11 give 2, 12 gives 3, and 16 and 0 give 0. That pins the mapping, but it says nothing about whether `COpcoesDlg` uses it. I want to test what the user sees. So I use the `Opcoes` fixture, copy its `contexto`, set `codigoKit`, build a `COpcoesDlg`, and read the `styleSheet()` of the `QListWidget` named "listaPaginas".

I don't compare against literal stylesheet text, because that breaks on every cosmetic tweak. Instead I group codes into families: {1}, {5, 6, 11}, {12} and {0, 16}. Every code in a family must produce the same sheet as the family's first code. Each family's sheet must also differ from those already seen. The plain family probably yields an empty sheet, which is fine as long as it differs from the themed ones.

For this to work, the dialog's list needs the object name "listaPaginas", and the dialog must apply a per-family stylesheet from `codigoKit`. `ContextoOpcoes` must carry that field. Whether `EstiloListaOpcoes` stays public or becomes an internal detail of the dialog still needs a look.